The view code still speaks of the sample store as TLargeFile and of the peak index as Tindexdata, and the tests write work files through TTempfile. These names say little about what the types are for. The renderer, the column peak code, the document snapshot and their tests should use the engine's clearer names for these types, with no change in behaviour.

The renderer's TViewDocument holds the store as a shared_ptr to TLargeFile and the index as a shared_ptr to const Tindexdata. SummaryOf takes the same index type, and the header includes engine/largefile.h. The engine now provides these types as TSampleStore in engine/samplestore.h and TPeakIndexEntries, so every view-side use has to follow. That covers the renderer header, TDocumentSnapshot, DirectColumns, and the TPeakSummary constructor, accessor and member. It also covers OverviewColumnsPlain. I rename in place rather than keep old aliases, so that two names for one thing don't linger. The SummaryOf declaration gets rewrapped because the longer type name makes the line too long.

Nothing about the ReadBlock thread rule or the index layout changes, so the comments stay as they are. The tests swap TTempfile for TWorkFileWriter and build TSampleStore with the same arguments as before. The existing render and column-peak tests, such as the 512-frames-per-column index case and the summary-versus-plain-loop match, should pass unchanged. That shows the rename alters no drawing. I still need to look for other includes of largefile.h elsewhere.